The size cap for reading a saved measurement file is a private constant in the generator panel header, separate from any project-wide setting for sweep file size. The reader should take its cap from the one shared definition, so the limit and its error message stay consistent.

Right now the header declares kMaxSweepFileBytes as a qint64 of 4 MiB. readSweepFile asks the file for one byte more than that and rejects anything longer than the cap. The rejection message reports the cap in MB. Keeping a second copy of the number here invites drift, so I drop it and use kSweepFileMaxBytes instead. That constant probably lives in a shared header, which this file or its source then has to include. Its type is probably not qint64, so I cast it once into a local limit and use that for both the read and the comparison. That avoids mixed signed and unsigned arithmetic around the +1. The message still divides the shared constant by 1024*1024, which rounds down if the value is not a whole number of MiB. The comment on the declaration needs to name the new constant.

Any other users of kMaxSweepFileBytes need a look, since the name goes away. A test should pin the edges. A file of exactly the limit is accepted. One byte more fails, and whyNot then says "it is larger than … MB".